A sheet whose text runs far past what a cell can hold is read in full today, and its whole text is kept in memory before anything checks it. Such a sheet should be refused as soon as the text passes a cell's limit, with the cause stated in the office's words. Whitespace between elements should also cost nothing to keep.

Today elementText gathers every Characters token of an element, and of the elements inside it, into one QString with no bound. skipElement calls it too, so even a skipped element builds and keeps all of its text. richText concatenates the <t> runs and unescapes them, also without any limit. On top of that, QXmlStreamReader builds each token whole before handing it over. A single huge text run is therefore held entirely in memory, and only the part's byte bounds limit it. I want a cell-sized limit, MaxCellCharacters, and a refusal as soon as a text goes past it.

The check runs while the text is being gathered, not after. Before unescaping, each character may be written as _xHHHH_, so the raw text is held to seven times the limit. After unescape, it is held to the limit itself. skipElement passes no buffer, so nothing is kept. The next step is a layer between the unpacked bytes and the reader, which bounds tokens and drops whitespace between elements. The refusal needs a new message, TextPastLimit, and the header comment has to describe it. Tests should pin a text of exactly 32767 characters being accepted and 32768 being refused. They should also cover an escaped text that is long when written but short once unescaped, and a huge skipped <rPh> element.